Several services hand heavy work to a background thread and wait for it inside a coroutine: clipboard and screenshot capture, image copying, notes listing, calendar and reminder loading and writing, and wallpaper listing and unpacking. Each one awaits the background future in its own way. Once the work finishes, each coroutine goes on to touch objects owned by the main thread, so it must carry on the same way everywhere: back on the caller's thread, with a consistent guarantee. I want one shared, predictable behaviour for every wait on background work so these services cannot drift apart.

Today each call site writes `co_await QtConcurrent::run(...)` directly and relies on QCoro's built-in awaiter for QFuture. In the clipboard service that covers `readShared`, `prepareCapture`, `writeNewFile` twice, and `findNewestScreenshot`. Right after each resume, the code checks the `QPointer<ClipboardService> self` and then touches members such as `m_recentFingerprints`, `m_clock` and `m_imageDirectory`. That pattern only makes sense if the coroutine carries on in the service's own thread, after the event loop has had a chance to run. If `self` were read on the worker thread, or before any event-loop turn, the guard would mean much less.

Whether that holds depends on how the QCoro future awaiter resumes. That is probably via a watcher on the awaiting thread, but an already-finished future may resume inline. I don't want every call site to depend on that implicitly. The same pattern repeats in the app state's `copyImage`, the calendar `upcomingEvents`, the notes service, the wallpaper archive and service code, and the vdir calendar store. So I plan a small shared helper, `afterWorker`, in `model/WorkerAwait.h`. It takes the future from `QtConcurrent::run` and returns an awaitable that resumes the coroutine in the caller's context with the result.

I could instead fix this in each function, for example by hopping back to the owning thread by hand after each await. But there are about twenty sites across unrelated services, and hand-written hops would drift. A single wrapper lets every site keep the same shape: only the awaited expression gets wrapped, and the code after it stays as it is. It also gives one place to reason about the threading rule and to test it.

The edge cases need care. Results are move-only or large: the prepared capture, a `shared_ptr` to vectors of events, `std::optional<QString>` paths. So the helper has to pass the value through without copying and must also handle `void` futures such as `removeTree` and `removeFile`. Exceptions matter for the wallpaper path. `unpackWallpaperArchive` throws after awaiting, and `downloadAndUnpack` rethrows a stored exception after awaiting `removeFile`. So the wrapper must not swallow or reorder anything. Each touched file needs the new include. Any other direct `co_await QtConcurrent::run` elsewhere in the project still needs a look so the rule is applied everywhere.

A test should pin down that after awaiting through the helper, the coroutine continues on the thread that started it, not on the pool thread. It should also check that this holds when the future has already finished before the await. Other checks are that values, including move-only ones, come through unchanged and that `void` work completes. Finally, a clipboard capture whose service is deleted during the background step should return `std::nullopt` rather than touching freed members.